The raw built-in routines (Copy, Pos, Delete, StrSet, Length, Inc, Low, IDispatchInvoke and the rest) read their arguments by position from the top of the executor's stack. They assume that a call pushed what the declaration says. A loaded module is untrusted input, though, and a crafted one can call these routines with too few entries or with entries of the wrong kind. Two fuzzed modules already make Copy and StrSet read and write out of bounds. Any such call should end in the executor's ordinary error, either out of stack range or type mismatch, and never touch memory it shouldn't.

Today each raw handler goes straight to its argument slots, counting down from the top of the stack. It does not first ask whether the stack has that many entries or whether each entry has the base type the handler reads it as. A module that calls COPY with nothing pushed, or that passes integers where a string reference is expected, makes the handler index past the stack or treat a number as a string pointer. The fuzzed seeds crash-copy.bin and crash-strset.bin are cases of this.

The fix belongs in one place, ahead of each handler. Scattering checks through the bodies would be harder to keep complete. I plan a small signature per routine: an entry count plus a bitmask of accepted base types for each position, counting from the top. For a function the result comes first, then the parameters in declaration order. A generic CheckArgs compares the stack count against the signature and raises erOutOfStackRange if it is short. It then walks the entries, following a btPointer entry to its target type so that var parameters are judged by what they point at, and raises ErTypeMismatch on any mismatch or unknown type. A template wrapper, Checked, pairs a signature with a handler so that registration only changes slightly. I take the kind masks straight from what each handler needs. Text read by value is one mask. Text changed in place must be a real string reference. Ordinals cover the integer and character types plus variant. Measurable values cover text and arrays.

Edge cases: a base type of 32 or more would overflow the bitmask, so it counts as a mismatch. Return-address entries must never match "any". Inc and Dec need to wrap at the ends of the range without signed overflow, so I compute in unsigned. IDispatchInvoke must accept its object only from an interface slot, never from an integer or a class slot.

The test should call every raw routine twice: once with nothing pushed, and once with four integers. Low, High, Inc, Dec, SizeOf and !Assigned should succeed with integers. Every other routine should fail, with erOutOfStackRange when nothing is pushed and ErTypeMismatch otherwise. I will check each error code by name. IDispatchInvoke with five integers should end in the text "Exception: Type Mismatch". The two crash seeds also get loaded from the fuzz seed directory under KORVA_SOURCE_DIR and run. Copy should end in erOutOfStackRange and StrSet in ErTypeMismatch, so the original reproducers stay pinned. This needs a small file reader in the test file.

One thing I still need to confirm when writing the signatures is the exact stack order the compiler emits for each routine. A wrong mask would reject valid scripts, so the existing built-in tests must keep passing unchanged.

Alongside this, the related rtl hardening also gets tests. Dates outside years 1 to 9999, and NaN or infinite dates, should raise "Invalid argument to date encode". RoundToEx with INT32_MIN or INT32_MAX digits should return the value unchanged. Float text parsing should handle overflow to infinity and underflow to zero. A comma anywhere in a FormatFloat section should group.